The thread-budget test in ThreadBudget.ProgramsCapTheThreadCountAndFinish fails under a sanitizer build. It runs each program under a roughly 3 GB virtual-memory ulimit, and the sanitizer runtime cannot reserve its shadow memory there, so the program dies at startup. Sanitizer builds should skip this case instead of failing it.

The test wraps each program in /bin/sh with "ulimit -v 3000000" and OMP_NUM_THREADS set to 2000. It expects status 0 within 20 seconds, and it expects the budget notice on stderr. A sanitizer runtime reserves a huge shadow region at startup, so under that cap it aborts and reports "ReserveShadowMemoryRange failed" on stderr. The test then reports this as a real failure. Raising or dropping the ulimit would undercut what the test checks, since the cap is what makes too many threads fail. Telling the test about the build flavour would need wiring I would rather not add. Instead I check r.err for the runtime's own message and call GTEST_SKIP with the stderr attached.

The check comes right after RunProgram and before the status expectations, so a sanitized run never reaches them. Ordinary builds never print that string, so they still run every assertion, including the timeout check against 128 + 14. The skip fires per program inside the loop, and GTEST_SKIP returns from the test body. So the first program that hits the message probably ends the whole test early. That is acceptable, because every program in the same build would hit it too. Other sanitizer-only environment tweaks belong in their own tests.